Program operations are reached through one entry point that takes an integer operation code plus a bank and a program. Callers have to pass opaque numbers like 1, 4 or 13, some operations ignore the bank and program they are given, two codes do the same thing, and the meaning of each number lives only in a comment. Pasting into the edit buffer also sits in an unrelated namespace. I want each program operation callable by a clear name with only the arguments it actually uses, and behaviour unchanged, so that call sites and tests read plainly and a wrong code cannot slip through.

Today ModPop::ProgramListMenu(op, bank, prog) is a switch over numeric codes. Code 1 appends a copy of the slot's program, 2 makes the edit buffer the only copied program, 3 forwards to Window_Menus::Menu_Paste_Program_Single, 4 writes the copied programs into a user bank, 5 saves a slot to a file, 6 and 15 both open the load dialog, 7 and 8 initialise a slot or the edit buffer, 9 renames, 11 sends the current slot to the edit buffer, 12 saves the edit buffer, and 13 and 14 copy phantom or library programs. Any other code, 10 included, falls through to nothing. Half of these cases ignore bank and prog entirely, and in 13 and 14 the two ints are really a row and slot or a category and position, not a bank and program. This is the root of the problem: a single signature forced onto operations that do not share one.

I am going to split the switch into one function per case, each taking only the arguments it uses. I'll name the phantom and library parameters for what they are, and give the current-slot operation no parameters, since it reads currentBank and currentProgram from the session flags. Codes 6 and 15 collapse into one load function. I considered keeping ProgramListMenu as a thin dispatcher over the new functions, but that keeps the magic numbers alive for callers. I'd rather move every caller over and delete the code table. I also considered giving each code an enum value, but that still keeps one signature carrying arguments most operations do not use.

The paste operation moves into ModPop next to its siblings, and its comment moves with it. I still need to check that the Window_Menus declaration has no other users before it leaves this header. EditorsListMenu and AccessPRO also come out of this header, and with them the need to include commands/CommandCode.h here. Where they end up, and whether their callers still reach them through another header, needs a look. The new code file also no longer needs the BankMode, GeneratorMode and MorpherMode aliases, which were probably only used by that dispatch.

Each body must keep its guards exactly. Copying an empty slot adds nothing, and neither does copying into a full list, which the tests cap at 10001 entries. The write from a slot returns early, without asking anything, for non-user banks, an out-of-range prog, or an empty copy list. Otherwise it asks WriteReplaceQuestion over prog up to the clamped last slot (prog plus count minus one, capped at LastProgram) and writes only on OK. The loop still relies on Send_Write_Program refusing slots past 98. Initialising a slot checks isInstrumentSlot before asking. Renaming requires a user bank and an occupied slot. Pasting with nothing copied does nothing.

Beyond the header and its implementation, every menu, button and list that passes a code has to switch to the named call. I'll search the project for ProgramListMenu and Menu_Paste_Program_Single so none are left, since a stale numeric call would no longer compile, which is the point.

The existing ModPop tests should pin down this behaviour by calling the new functions. The tests already check that copies append and the edit-buffer copy replaces, that empty slots add nothing, and that the list holds at most 10001. They check that a write is refused and nothing is sent unless the question is answered OK, that the question names the right slot labels, that writing stops at the last program, that factory banks are neither written nor asked about, and that the copy list survives a paste. The paste test must still show that nothing is sent while nothing is copied.